On builds where MADV_POPULATE_WRITE is not defined, GrowBuffer::Prefault does nothing at all, not even reserving room. Callers that rely on it, such as the text buffer in RowStore::AppendRows, then grow by repeated reallocation. Prefault should always make room for the next n values, on every build.

Today the whole body of Prefault, including the Reserve(size_ + n) call, sits inside the MADV_POPULATE_WRITE guard. The #else branch only silences the unused n. So on a platform without that advice, the call makes no room. AppendRows hides this for starts_ with its own Reserve ahead of starts_.Prefault. It has no such call for text_, so text_ grows piecemeal during a large append. I move Reserve above the guard so Prefault means "room for n more, and present at once where the kernel can". n is then always used, and the (void)n branch goes. This is cleaner than adding a Reserve at each call site, which duplicates the bound and is easy to forget.

The madvise part stays as it is. It still returns early when capacity is below kPrefaultMin or the request is under a page. With Prefault now reserving, the separate starts_.Reserve in AppendRows is redundant and goes. It passed the same size, so starts_ gets the same capacity. I should still check other callers of Prefault that might assume it never reallocates. I also need to confirm that Reserve is a no-op when capacity already suffices.

A test should build without the macro, or with it, and check that capacity is at least size plus n after Prefault(n). It should also check that data_ stays put across the following appends.